The Import action in the reading menu has no keyboard shortcut, while its neighbours do: On This Day uses Ctrl+T, Print uses the standard print key and Export uses Ctrl+E. Users want a shortcut for Import as well, ideally Ctrl+I, so that importing is as quick as exporting.

In TForm1::BuildReadingActions each menu action is built through the entry helper, which takes the menu item, the action, its object name, a caption from wtext and a QKeySequence. ActImport is the only one of the four given a default-constructed QKeySequence, so it has no binding at all. That looks like an oversight rather than a choice. Ctrl+I is the obvious key because it mirrors Ctrl+E for the paired Export action. Passing it through entry in the same way as the other actions keeps every shortcut defined in one place.

Ctrl+I is often bound to italic or similar commands. I still need to check that no other action in this window already uses Ctrl+I. If one does, Qt treats the shortcut as ambiguous and neither action fires. A test should check that ActImport->shortcut() equals Ctrl+I and that no other action registered on the form uses the same key.